The resource lookup helpers for finding data files and the executable's folder use snake_case names, while the code around them, such as openArchive and fatalExitf, uses camelCase. The archive opener also checks whether a file exists with the POSIX access call, while the lookup itself uses std::filesystem. I want consistent names and one way of testing for existence, with the search order and error text unchanged.

Today resource_path returns the bare name if it exists in the working directory. Otherwise it tries each folder from resource_dirs in turn: the executable's folder when executable_dir is not empty, then TAVIK_DATA_DIR unless that equals the executable's folder. It joins the root folder without a doubled slash and falls back to the bare name so the later open fails under the file's own name. resource_places turns the same list into the "the working directory, in … or in …" message. The behaviour is fine. Only the names are out of step, so I rename the public trio to resourcePath, resourcePlaces and executableDir. I rename the private resource_dirs and file_exists as well, so the file reads uniformly. I don't keep aliases under the old names, because these functions are internal. The header declarations, the definition of executableDir and every caller have to change together. I still need to search for any remaining uses of the old names.

In openArchive I replace ::access with std::filesystem::exists and an error_code, the same check fileExists makes. That way the lookup and the "cannot find" decision cannot disagree, and the unistd.h include can go. The error_code overload doesn't throw and reports false on failure. A test should fix the search order, the root-folder join, the bare-name fallback and the exact wording of the places message.